Copying folders full of small files in parallel spends too much time on thread wakeups. Every queued copy wakes an idle worker. Every finished copy wakes the walking thread. The walking thread also takes the pool's lock just to ask whether a copy is done. Many-small-file copies should get faster, and the order in which results are issued should stay the same.

Today submit pushes a copy and calls notify_one, so a sleeping worker is woken for each small file. Each worker sets fDone under the mutex and then calls notify_all on fFinished, which wakes the walking thread after every copy even when it waits for a different one. isDone locks the mutex on each poll. I plan to make fDone a std::atomic<bool>, still stored under the lock with release ordering. That lets isDone become a static, lock-free acquire load, and the wait_for predicate can still read it under the lock. I'll count idle workers in fIdle and have submit wake one only when workers are idle and the queue has reached a batch size. A separate wake() is needed, because with batching, copies can sit in the queue with every worker asleep. wake() does a notify_all when any worker is idle and the queue is non-empty. The caller should use it before it blocks or starts a long copy of its own, and waitFor calls it first. waitFor records the copy it waits for in fAwaited, and a worker notifies only when it finishes that copy.

The caller has to change with this: issueReady wakes the pool before issuing a file that has an action above zero but no pool copy, and the walk drains a full window by half instead of waiting on each head. A test should check that a short queue below the batch still completes via waitFor, and that stop still ends cleanly.